When the session list rebuilds from the database, each conversation shows and is ordered by its newest stored message, even when that message shows nothing in the chat. A group notice without a line, such as a changed introduction or logo, or a recall the rights rule refuses, leaves an empty or wrong preview and lifts the row above conversations that are really newer. The list should show the newest message that does show something and sit where it stood before the silent message arrived. Generated previews such as notices and red packets should also follow a switch of the interface language.

The rebuild in initData probably takes each conversation's newest stored row and uses its content and send time for the preview and the order. That is right for ordinary messages and wrong for two kinds of row. A group notice of type 6 whose text comes out empty (a "set" with only info or logo, or a "set" of a type the notice formatter ignores) has nothing to show. A recall notice of type 9 may come from an engine that set revokeflag on the target without checking whether the recaller may take it back. The chat already refuses such recalls through recallVerdict, so the list and the chat disagree about the same conversation.

The rebuild should walk back past rows that show nothing until it finds one that does, and take both text and position from it. For recalls I want the list to ask the same question the chat asks, recallVerdict, and not apply its own rule. Filtering these rows out in SQL is tempting but does not work. Whether a notice has a line depends on formatting its JSON, and whether a recall stands depends on the recaller, the target's author and the member roles. That needs code, and the list must not drift from the chat. A refused recall also means the recalled row counts as not revoked, so its revokeflag in the list must read 0 even though the database holds 1.

Several edge cases matter. Two silent notices in a row must both be passed over. A rename has a line ("Modify the group name to …") and stays the newest. A manager's recall is allowed: the notice shows "'ve recalled a message" and carries revokeflag 1. A member's recall of someone else's message is refused, so the older "kept" message stands and the group drops below alice. A group whose every row is silent must not vanish. It keeps its place by its notice time, with no text and msgtype 0, so the delegate draws nothing instead of a stale type.

Language is a separate need. Notice previews and labels such as the red-packet text are built in the current interface language. Those made by a rebuild and those made by updateData from an arriving message both go stale when the language changes. The list has to regenerate them when VTranslator switches language. It therefore needs to keep, or be able to reach, what each preview was built from, and it needs to connect to the translator's change notification. I still need to check how that notification is exposed.

On the manager side the recall check now returns Allowed, Refused or Unknown rather than a bool. It also treats the user's own recall as allowed even when the member list does not know the user's role. The list should use that same verdict, and other callers of the old mayRecall need updating.

Tests should pin the account order, contents and revokeflag columns after initData for silent notices, a rename, a refused recall and an allowed recall. They should check that a group with only silent notices keeps its row above an older chat with empty content and msgtype 0. They should also switch to ZH_CN and check the rebuilt notice, the live notice and the red-packet preview, then switch back to EN_US. I also tidy the wrapping of one existing constructor call.